A live session and a load of logs take the same choices about how frames are read: whether to list frames, whether to merge duplicates, and where received frames go. Each has its own options struct for this and its own copy of the code that sets up the frame handler. The timestamp texts (recording names, ISO reception times, mission times) are also formatted by hand in several places. I want one shared definition for each, so the two paths cannot drift apart, and I want the time texts pinned by tests at the edge cases.

LiveDecoder is built from LiveDecodeOptions, which repeats the fields of LoadOptions: listFrames, mergeDuplicates and receivedFrame. Its constructor builds a FrameHandler from state.frameBuffer, an optional &state.frameLines, state.records and the merge filter, then calls SetReceivedFrameSink. LoadSelectedLogs does exactly the same for each log. DefaultRecordingName formats "live-YYYYMMDD-HHMM.kss" with std::chrono and snprintf. The JSON Lines export does similar formatting for its own timestamps.

I'll pull the three shared fields into a ReadOptions struct and have LoadOptions inherit from it, so a load keeps its extra callbacks and the live session takes ReadOptions directly. The handler setup becomes one free function that both paths call. A shared helper is better than copying the fields again. It also beats making the live side hold a whole LoadOptions, because beforeLog and progress mean nothing for a live stream. FrameHandler has to be movable, or at least returnable, for handler_ to be initialised from a function call. I need to check that. LiveSessionOptions::decode has to change type as well.

For the name, DefaultRecordingName just wraps a shared UtcMinuteText with the "live-" prefix and ".kss" suffix. IsoUtcMilliseconds and IsoMissionTime move into the same time-text module. The tests should pin the cases where hand-written chrono formatting tends to go wrong. Negative milliseconds must floor to 23:59:59.999 on 1969-12-31 rather than produce a negative field. They should also cover the leap day, year 9999, year 0001, negative mission seconds, INT32_MIN, and UtcMinuteText at -1.